Numeric arguments beyond what the controller can hold are accepted today. A huge soft limit, wait or vector speed is stored silently, and integer answers cannot show it. Such values should be refused with the controller's "Number out of range" error, and the old setting should stay as it was. Values at the exact ends of the range must still work.

Right now parseNumber rejects only text that does not parse fully or gives a non-finite value. So "BL -1e300" or "WT 1e300" goes through and gets stored. fmtInt then calls std::llround on it, and that cannot give the right result for anything outside long long. The controller holds numbers in four integer bytes plus two fraction bytes, so the valid range is -2147483648 up to, but not including, 2147483648. I'll check that in parseNumber itself by throwing Refused{6}, so every command rejects the value before it stores anything. That is simpler than clamping in each command, and a clamp would wrongly change the old setting. fmtInt should also stop depending on llround. Rounding in double and printing with %.0f keeps the sign convention and can't overflow.

The tests need to cover several things. The exact ends, -2147483648 and 2147483647, must be accepted and echoed back. 2147483648 must be refused, and TC1 should then report " 6 Number out of range". A rejected BL must keep -2000. WT, VS and an MG literal must each answer "?", with VS ? still reporting 5000.